Initialization through InitializeWithCallbacks does nothing yet. It returns a future that resolves to false right away, never fetches the ad network's configuration, never calls the publisher's success or failure handler, and ignores ConfigBaseUrl. The SDK needs to request its configuration, apply it, and report the result to the publisher. A non-empty ConfigBaseUrl should send that request to a staging or local server.

Right now the controller has no state. Initialize returns a ready true. InitializeWithCallbacks drops every argument and returns a ready false, so publishers never hear back and GetPlacements has nothing real to return. The configuration response comes back through the request controller's response listeners, not as a return value, so the controller has to register a listener. I'll do that in a new constructor and remove it in the destructor, keeping the id in an optional because the request controller may be missing at construction. The handlers, the last placements, the heartbeat flag and the refresh time are shared between the listener thread and the publisher's thread, so one mutex guards them. An atomic flag marks that a config has already been handled, so a repeated response is not applied twice.

InitializeWithCallbacks stores the handlers and, when the base URL is non-empty, points the endpoint controller at it joined with "/config". It then runs the request asynchronously. A null request controller or a thrown exception goes through a single Fail path. The header comment on ConfigBaseUrl should now describe the "/config" joining. Tests should pin down three things: a config response triggers onSuccess and fills GetPlacements, a missing controller triggers onFailure and makes the future false, and a custom base URL changes the config URL.